Every logging call on a cKlog asks log4cpp whether its priority is enabled, and log4cpp walks up the category's parents to answer. The header promises that a filtered line costs one comparison, but it does not. This shows up when reports make and release many records, because each one asks whether debug is enabled. Filtered lines and the debug check should cost next to nothing. Any change of priorities through cKlog::init or cKlog::reload must still take effect for every cKlog, on every thread, straight after it finishes.

Today debug, info, warn and error each start with mCategory.isPriorityEnabled, and debugEnabled is an out-of-line call doing the same. log4cpp resolves the chained priority by walking the category's parents on every question. The answer only changes when init or reload reconfigures log4cpp, so nearly all of that work repeats an answer we already had. I also want the destructors of cLock, siteSum and cKey to return early when debug is off. Each record released would then ask the question, so the question has to be cheap and should be inline.

My plan is for each cKlog to remember the effective priority together with the settings generation it was read under. I pack both into one mutable atomic unsigned long: the generation goes in the high bits and the priority in the low 16. A global counter starts at 1, so a stored 0 means nothing has been looked up yet. RouteChange's destructor already marks the end of every init and reload, and I bump the counter there with release ordering. priority() reads the counter with acquire ordering and compares generations. Only on a mismatch does it call lookUpPriority, which asks getChainedPriority and stores the result. I considered a mutex, or keeping a registry of live cKlogs to push new priorities into. I rejected both: a mutex puts a lock on the hot path, and a registry has to track copies and lifetimes. A generation check is one relaxed load, one acquire load and a compare.

There are some edge cases. lookUpPriority reads the counter before asking log4cpp. If a reload ends in between, the value stored is tagged with the older generation and gets looked up again on the next call, so a stale value is never kept as current. A chained priority below 0 or above 0xFFFF does not fit the packing, so I return it without caching it. Several threads may fill in the same cache at once, but each writes a value that is correct for its generation, so relaxed stores are fine. debugEnabled compares against a header constant of 700 so that the header does not need log4cpp's priority definitions. A static_assert in the implementation file ties that constant to log4cpp's DEBUG. The copy constructor can no longer be defaulted because atomics are not copyable. I have it fill in the original's cache first and then copy it, so short-lived copies such as cLock's ask log4cpp nothing. RouteChange becomes a friend so it can bump the counter.

The comments in the header need updating. They should say that each cKlog keeps the priority until init or reload, and that priorities, like appenders and additivity, are changed only through those two.

Tests should check three things. First, after a reload raises or lowers a category's priority, lines appear or vanish immediately, including on a cKlog that had already cached a value. Second, debugEnabled agrees with log4cpp's own isPriorityEnabled for DEBUG. Third, a copy made before a reload still follows the reload. A threaded test should log while another thread reloads.